Two GUI test files each carry their own copy of the same helper. It polls until the DDL execution window appears with its OK button enabled, then runs a test step on that window from inside the wait. One copy is called `whenExecWindow` in the editor-base tests and the other `whenStopped` in the sequence-form tests. The bodies are identical. Any fix to one has to be repeated by hand in the other. The polling should live once in the shared main-test fixture, and both suites should use it.

Today the editor-base tests define `whenExecWindow`. It creates a heap `QTimer` with a 10 ms interval. On each tick it checks `TfrmDDLExec::Windows()` and returns early if the list is empty or the first window's `btnOK` is not enabled. Otherwise it stops the timer, schedules deletion and calls the step with that window. The sequence-form tests hold a byte-for-byte copy named `whenStopped`. The names differ, but both wait for the same thing: the exec window has stopped and OK is clickable. That state comes after an error or at the end of a run.

I'll move one copy into the shared fixture header as an inline `WhenExecWindowStopped` in `maintest`. The name says what it actually waits for, which `whenExecWindow` did not. The header then needs `main/fddlexec.h`, `<QPushButton>` and `<QTimer>`. It also has to qualify `vn::TfrmDDLExec`, because the header can't rely on a test file's using-directives. I'm keeping the timer-based polling instead of something signal-driven. The helper has to run from inside the modal or event-loop wait the code under test is blocked in, and polling works there without hooks into `TfrmDDLExec`. Each call site in `closeQuestion`, `compileSequenceAfterStep`, `compileStoppedWithoutContinueSkipsAfterStep` and `stopAtErrorKeepsEdits` just changes the name it calls. The lambdas stay as they are, including the one that captures by reference to fill `log`.

One edge case carries over unchanged: if the window never gets an enabled OK, the timer polls forever and leaks. That is the same as before. The moved tests are the check. They should still close the window via `Finished`/`close()`, click OK or Cancel, and keep their assertions on `x->Finished` and the logged lines. Both test files should still build once their local helpers are deleted, with no clash against the header's name.